Two source files each define their own private, identical helper that watches whether a component gets freed while code waits, for example in a nested message loop or a receiver callback. The duplicated copies can drift apart. One shared definition should serve both places so behaviour stays consistent.

This file has, in an anonymous namespace, a small TComponent subclass named TFreeWatch. It registers FreeNotification on the watched component and sets a flag when Notification reports opRemove for that component. Gone() returns true if the flag is set or the watched component IsDestroying(). The destructor calls RemoveFreeNotification only if the component has not already gone. Another source file has a byte-for-byte copy used around receivers. I move one definition into the shared header, next to the TComponent declaration, so that TComponent and TOperation are already in scope. Then I delete both local copies.

The class keeps its exact semantics: the same constructor, the same destructor guard against unregistering from a freed component, and the same Gone() check. Every file that used the local copy must now include that header. I also need to confirm that no other anonymous-namespace TFreeWatch remains, since one would clash or shadow the shared class. A test should free the watched component while a watch is alive and check that Gone() becomes true and the watch's destructor does not fail. It should also destroy a watch whose component still exists.